The diagnostic code that explains why a package or manifest is rejected still uses the older vocabulary. It passes the "entry 5 is home-watch" form around as `home_watch`, and it hashes components through `inst_hash_file`. The package reader has since renamed that flag to `legacy`, and hashing has moved to the `fs_` family of helpers. So this file no longer fits the interfaces it calls. It needs to build against the current names and keep giving exactly the same explanations. Messages to users, including the text about home-watch at position 5, must not change.

This file's main job is to explain a rejected package. `explain_manifest` works out two form flags from the files array. One is whether index `kHomeWatchIndex` holds `kHomeWatchName`, the other whether `kLogoIndex` holds `kLogoName`. It checks the count against `kComponentSlots` and `inst_file_set_accepted`, then walks each entry through `inst_manifest_entry`, falling back to `explain_entry` when an entry fails. `explain_package` reads a `package_record`, takes each name from `inst_component_name(i, record.home_watch, record.logo)`, and does fstatat and hashing checks on it. The hashing goes through `inst_hash_file` with `kComponentSizeLimit`.

The trouble is that the interfaces under this file have moved. In `package_record` the field `home_watch` is now `legacy`, and its comment still says that entry 5 being home-watch marks a legacy package. The parameter names on `inst_component_name`, `inst_file_set_accepted` and `inst_manifest_entry` have also become `legacy`. Meanwhile, hashing and proof helpers elsewhere now use the `fs_` prefix, such as `fs_hash_file`, `fs_proven` and `fs_proven_note`. Because this file reads `record.home_watch`, it will not compile. Its call to `inst_hash_file` probably won't compile either, since other files already call `fs_hash_file` with the same argument shape.

The field access and the hash call are the only places where the build is forced to change. I could stop there and keep the local names `home_watch`. I would rather rename the locals and parameters in `expected_name`, `explain_entry` and `explain_manifest` to `legacy` as well. Then one concept has one name across the reader, the stage code and the diagnostics, and a reader doesn't need to map `home_watch` onto `legacy` in their head. The rename is purely mechanical. The flag is still computed from `inst_manifest_name(files, kHomeWatchIndex, kHomeWatchName)`, so what it means does not change.

The user-facing strings should stay exactly as they are. The " and home-watch at position 5" suffix and the rollback hint describe the package file itself, and the package really does contain home-watch there. So the words "home-watch" are correct in the messages even though the variable is now called `legacy`. The order of checks stays the same: first the rejection of `count > kComponentSlots`, then the rollback-only branch for legacy packages, then walking the entries. For the hash call I keep the size limit `kComponentSizeLimit` and the same four arguments. The other callers pass `kComponentLimit`, so I still need to confirm that `fs_hash_file` accepts this call without the optional stat and fingerprint arguments.

No behaviour is meant to change, so existing tests of the explanations are the real check. A legacy manifest with logo.png at position 8 and 11 or 13 entries explained for the install row should still produce the rollback-only message. A manifest without logo and with a count other than 11 should still say "without logo.png at position 8". A component whose contents differ from the manifest hash should still be reported, and an unreadable one should still give "cannot be read". I should also grep the project for any remaining `home_watch` or `inst_hash_file` references.